The update check in the launcher is tangled up with the interface and the demo mode. Its poll step reaches into the screen and download code to start a download when the demo scenario "update" is set. It also calls pthread directly, and it tracks its state with bare integers 0, 1 and 2. That makes the check hard to port beyond Linux and hard to read. I want the check to do only checking: take an offer and remember it. It should report whether a new offer arrived, and let the demo code decide what to do with that. The check's behaviour must stay as it is otherwise.

Right now check_thread names itself through pthread_setname_np, and check_state is a std::atomic<int32_t>. Its values are 0 for idle or taken, 1 for running and 2 for result ready, and they are only explained in a header comment. poll_update_check_step takes an offer that differs from port_version, stores it in cached_update and writes it to the launcher settings. Then it reads VRNHW_LAUNCHER_DEMO, and if that is "update" it sets screen to 4 and update_state to 1 and calls start_update_download. So the check file includes the screen, download and install headers only to serve a demo path.

My plan is to move that demo branch into the demo code, into a handler for a new offer that looks at the same environment variable there. poll_update_check_step becomes a bool that returns true only when it actually took a new offer. It returns false when poll gives 0 or -1, and also when the offer's version equals port_version. The caller can then run the demo reaction on true. I considered keeping the environment check in the check file behind a callback, but a plain return value is simpler and keeps the check unaware of any interface. The demo side also switches to named screen and state values, and the old numbers 4 and 1 map to the update screen and the downloading state.

For check_state I use an enum, CheckState with idle, running and ready. It lives in a shared update-state header together with UpdateInfo and, probably, the thread-counting helpers and the mutex declaration that leave this header. The comparisons keep their meaning. start_update_check returns early while the state is running. poll_update_check returns 0 unless it is ready, then resets to idle before it takes the lock. The thread sets ready only after it has written found_update and has_update under the mutex, and that ordering must stay. Thread naming goes through plat_name_this_thread from the platform header, so this file no longer needs pthread.

Other places have to change too. The header loses its offer_is_sane declaration and the thread-helper declarations, and I need to check that they are declared in the shared header. The download file moves to a DownloadState enum and to plat_create_dirs in the same way. Every caller of poll_update_check_step has to be updated for the bool. The demo file now needs the download header itself.

A test should pin down four things. poll_update_check_step returns true exactly once for a new offer and false when there is no result yet. It returns false when the result says there is no update, and false when the offer equals port_version. In the true case cached_update and update_available are set. Outside the demo scenario nothing in the check should change the screen or start a download.